When the message store on a device is damaged, the tool's list command prints whatever rows it manages to read as if that were the whole store. Delete has the same exposure, because it touches the store under the same raw locking. With a damaged store, list should report the failure and print nothing. A partial listing should never pass for a complete one.

Today run_list takes a std::lock_guard on the database's mutex and then, folder by folder, prints each row straight out of store.list(kind) as it comes. If a read fails partway, for example a row with a malformed column or a folder counting more messages than it holds, the user still gets a tidy list. Nothing shows it is incomplete. The store code now checks rows and records failures on the database instead of returning garbage, so the tool has to look at that record before it trusts what it read.

I'll read every folder into an array of row vectors sized folder_count and indexed by folder_index. Only then do I ask read_failure(*device). If it reports something, list fails with "list: " and the reason and prints no rows. Checking once per folder while printing would be simpler, but it would still print earlier folders before a later one failed. I'll also replace the raw mutex lock with platform::DatabaseLock in both list and delete, probably so the failure state is handled consistently while the lock is held, and drop the <mutex> include. The session tests should cover each kind of damage and confirm a failure gets noted. For this tool, a damaged store should make list exit with an error and no output.